When the serial adapter is unplugged while nothing is running, the LED goes dark and a "lost" message box appears, but the command buttons stay enabled. The buttons should lock the moment the line drops and come back only when the port is reopened from the COM menu.

Today Application::createCommands builds DeviceOperations and wires FrmMain::commandClicked to it, but nothing reacts to the link itself closing. SerialLink already signals portStateChanged. During an operation, the end of that operation presumably re-evaluates the buttons. When idle, nobody calls FrmMain::SetButtonState, so the buttons keep reflecting an open port. I'll connect portStateChanged to a small lambda in Application. On a close, and only when m_ops->isRunning() is false, it calls m_frm->SetButtonState(). If an operation is running, I leave it alone so its own cleanup applies the same rule, and the buttons don't flip in the middle of a transfer. On an open I do nothing here, because the reopen path through the menu probably already refreshes the buttons. That still needs a check.

The test should start with COM1 open and then lose the port. It should confirm the state string shows red with all buttons off ("red 00000 0 / 1 0,0") and exactly one box whose text contains "lost". It then answers "ok" and triggers mnuCom, and expects "black 10111 1 / 1 0,0".